The PAUP* log reader imports taxa counts and lnL scores but never the number of sites (characters), while the IQ-TREE and RAxML-NG readers are meant to supply it. Without it, anything needing sample size (such as BIC) cannot use PAUP* logs. The importer should report the characters actually scored. If a log's scoring blocks used different character sets, it should report no site count at all.

ReadPaupLog scans lines and collects one Block per "Likelihood scores of tree(s) in memory" section. From "Data matrix has" it reads only the taxa count. No sites are passed to the builder, so a PAUP* import has no sample size. The line reads "12 taxa, 898 characters", so I can take the number after the comma. Only do that when "character" appears; otherwise set it to -1. PAUP* also prints "Number of included characters =" after an exclude or exset. That is the count actually analysed, so it should override the matrix total. Since exclusions can change partway through a log, I keep a running `included` value. I stamp it onto each Block when that block opens, instead of keeping one value for the whole file.

When each scored block is added, I call builder.SetSites(block.sites). This relies on the builder treating two different site counts as conflicting and dropping to none. I believe it does, but I still need to check that SetSites behaves that way, and what it does with -1. Tests should cover several things. A plain log should give the matrix count. A log with exclusions should give the included count. Two blocks scored before and after an exclude should give no sites. A log without a "characters" phrase should give no sites.